When publishing to WeChat, the progress output says "uploading n/total file (size KB)" for every image, even when the account already has that image and it won't be sent again. The progress lines should say truthfully which images are served from the upload cache.

Today progressLine takes a position, a total, a source and a byte count, and always formats "uploading n/total source (size KB)". The announce lambda in uploadPlan calls it before every image that is sent, the cover included. The client evidently keeps an upload cache, so an image the account already holds is answered without a new upload. The line still claims an upload and shows a size that never crosses the wire. I give progressLine a trailing cached flag that defaults to false, so existing callers keep the old text. When the flag is set, the line reads "cached n/total source (uploaded before, not sent again)" and drops the size. I update the header comments on ProgressFn and progressLine to describe both forms.

In uploadPlan, announce needs to know whether the image goes to material storage or to content images. That is because the cache probably keys on that route, and it is what client.IsUploaded takes. So body images pass image.route == ImageRoute::kMaterial, and the cover passes true. The numbering and total stay the same, since a cached image still counts in n/total. The query only runs when someone is listening for progress. Tests should check both line formats exactly, that the default is the uploading form, and that a repeat upload reports "cached" for the right route.